Word processing on European-language text is slower than it needs to be. Only plain ASCII takes the quick route when text is split into words or lower-cased. Accented letters and other Latin characters fall through to the slow per-character route, even though they make up much of French, German, Spanish and similar text. Checking each word against a stop-word list also copies and upper-cases the word first, and stemming builds a fresh trimmed string for every word. Results must stay exactly the same, including case-insensitive stop-word matching, but these routines should handle typical European text with much less per-character and per-word cost.

Right now `FlattenToWords` has a fast branch only for units below 0x80. It hard-codes ASCII letters, digits and underscore as word characters, lowers A–Z by adding 32 when asked, and blanks everything else. Any other unit goes down the general route, which probably checks `IsWordChar` through `u_charType`/`u_isalnum` and calls `platform::LowerChar` per unit. For Latin-1 and Latin Extended text that means ICU property lookups on nearly every accented letter. `IsWordIn` copies each word into a thread-local buffer, upper-cases it (ASCII inline, `platform::UpperChar` otherwise) and then looks it up in a plain `std::unordered_set<UnicodeString>`. `AppendStems` passes each stem through `platform::Trim`, which probably builds a new string, before `out.Add`.

For the first cost, I want a table built once for every unit below 0x300, holding the upper-cased unit and either the lower-cased unit or a blank for a non-word character. It gets filled by calling the same `IsWordChar`, `UpperChar` and `LowerChar` used today, so it cannot drift from the general route. That also means `IsWordChar` has to move above the table. 0x300 is a good limit: it covers ASCII, Latin-1 and Latin Extended-A/B plus IPA and spacing modifiers, and it stops just where the combining diacritics begin. The table holds one unit per entry, which fits the existing rule that lowering is done one unit at a time. In `FlattenToWords` the unit is replaced when lowering is requested or when it maps to a blank. Otherwise it is left alone. For ASCII this matches the old hand-written test exactly. A function-local static gives thread-safe, lazy setup.

For the lookup, I could keep the thread-local buffer and just use the table when upper-casing. The better fix is a transparent hash and equality that work on upper-cased units, so `find` can take the `u16string_view` as it is, with no copy at all. The hash is FNV-1a over the upper-cased units. Equality first compares lengths, then compares units, falling back to the upper-cased form only when the raw units differ. Both read the same mapping, so equal keys hash the same. Heterogeneous `find` on `unordered_set` needs C++20 and both functors marked `is_transparent`. The hash also has to accept a `UnicodeString` by converting it to `u16string_view`, and I need to confirm that conversion exists. Since the set itself now ignores case, `MakeWordSet` could stop upper-casing; I'll look at what it does now.

In `AppendStems` I trim the stem's view in place, dropping leading and trailing units up to 32, then assign it into a single reused `UnicodeString` and `Add` it, since the list keeps its own copy. I need to check that `platform::Trim` uses the same "up to 32" rule. I also need to check that `stemmer.Stem` returns something whose view stays valid until the next call, because I copy it right away.

Some edge cases need care. Characters like ß or ÿ may upper-case to themselves or to a single unit outside the range; whatever `UpperChar` returns is simply stored. Non-word Latin-1 symbols such as «, », ¿, × and ÷ must still become blanks. Surrogates and everything from 0x300 up keep taking the general route, so pairs are handled as before.

Tests should cover these. Accented stop words must match across case (an upper-case É in the list against é in the text, and the reverse). Latin-1 punctuation must be blanked while letters are lowered, with output identical to the old path for a mix of characters. Stems must come out trimmed. A word set must still reject words that only partly match or differ in length.